The video track reader and the audio reader each carry their own nearly identical loop for pulling packets from the demuxer and feeding the decoder. The loop handles foreign-stream packets, end of file, and skipping damaged packets. The copies have already drifted apart, because only the video one waits for a key frame after a seek. Both also keep a draining flag that nothing appears to read. I want one packet-to-frame decoding routine that both readers use, with the same observable behaviour as today, so fixes to decoding happen in one place.

Today `MfTrackReader::decode_next` and `MfAudioReader::decode_next` run the same loop. They allocate a frame and try `avcodec_receive_frame`. On EAGAIN they read a packet with `av_read_frame`. On EOF they send a null packet to start draining and set `draining_`. They drop packets whose `stream_index` is not `stream_`, send the rest, and tolerate `AVERROR_INVALIDDATA` so the decoder can conceal damage. Only the error message text differs, plus the video reader's key-frame gate. After `reposition`, `await_key_frame_` is set. Until a key packet arrives, a non-key packet makes it call `back_off()` when `can_back_off()` is true, instead of decoding from the middle of a GOP. The `draining_` flag is set and reset but apparently never read, so I'll still grep to confirm before dropping it.

I'll put the loop in a shared free function, `decode_next_frame`, in a new `stream_decode.h`. It takes the format context, decoder, packet, stream index and error message, plus an optional per-packet predicate returning `MfResult<bool>`. True means send the packet, false means discard it and keep reading, and an error aborts. That lets the video reader express its key-frame logic as a lambda while the audio reader passes nothing. It also avoids a base class or a flag-laden helper.

The shared routine must unref the packet after the predicate returns, on the false path or when it moves on. The old code unrefed before `back_off()`, and `back_off` seeks the demuxer. I'll have the routine unref after the predicate returns and before continuing, and check whether `back_off` touches `packet_`. Errors from `back_off` must propagate unchanged. When `can_back_off()` is false, the first packet clears `await_key_frame_` and decoding proceeds, same as before.

Beyond that, `draining_` goes from both headers and from `reposition` and `seek`. The audio `decode_next` declaration goes, and `next_chunk` calls the shared function directly. The unused video accessors `format()`, `coded_width()` and `coded_height()` can go too, if nothing calls them. Tests should pin down several things. Seeking a video to a point between key frames still yields the correct frame. Decoding reaches EOF with all trailing frames flushed. Interleaved streams ignore foreign packets. A corrupted packet doesn't fail the read.